Boards with a large store use more memory than they should. Every card carries room for its decoded notes, its tag names and its plain search text, along with the stored bytes each came from, even though most cards never have any of these read. The plain search text is also held as full UTF-16 when most notes would fit in half that. I want a card that has never been read to cost almost nothing for its notes, and the search text to be held more compactly. Search, tag clean-up and note display must behave exactly as they do now.

Today `ListItem` keeps three read-through caches as mutable members: the decoded `AttributedString` with its source bytes and a flag, the tag names with their source bytes and a flag, and the plain notes text with its source bytes and a flag. Each cache is reused only while the stored `QByteArray` still points at the same buffer with the same size. The design is sound, but the members sit inline in every card. That means three `QByteArray`s, an optional `AttributedString`, a `QStringList` and a `QString` per card, whether or not anything was ever decoded. In a big store most cards are never shown, searched or tag-scanned, so this is dead weight multiplied by the card count.

I plan to move all three caches into one private struct, `ReadNotes`, held by a `mutable std::unique_ptr` and created on first write through a `readNotes()` accessor. An untouched card then pays for one null pointer. I considered slimming the fields where they are, or keeping the caches in a side table keyed by card. Slimming them in place still costs every card. A side table adds lookup and lifetime bookkeeping for no real gain over an owned pointer. The identity check "decoded and same buffer and same size" is currently written out three times, so I'll fold it into `hasDecodedNotesOf(data)`, which also returns false when nothing has been allocated yet.

Every reader has to test `m_read` before touching it. `attributedNotesWithoutKeeping` and `getAllTagNames` must only read, never allocate, unless they really store something. `getAllTagNames` does store the names, so it allocates at the end. In `hasPlainNotesText` I'll check `m_read` and its flag before fetching the stored `QVariant`, so the common "nothing kept" case returns straight away. `releaseDecodedNotes` is where memory comes back. With no struct it does nothing. With a struct that holds no tag names, it frees the whole struct. When tag names are held, it keeps the struct and clears only the decoded notes and the plain text, because the tag names are meant to survive a release for the board's tag clean-up.

For the search text I'll switch the plain text to `CompactText`, which can be visited as a `QStringView` or a `QLatin1StringView`, so Latin-only notes take one byte per character. This changes `plainNotesText()`, both overloads, and `setPlainNotesText`. The static reader wraps the part's text, and it must still turn a null text into an empty one, because present notes are never null. Null still means no notes or unreadable notes.

Several callers follow from this. `BoardSearchText` computes texts on another thread, so its watcher, the worker's vector and `take()` switch to `std::vector<CompactText>`. `NotesSearch::isIn` in `KanbanColumnController` becomes a visitor over both view kinds. One subtlety: a case-insensitive search inside Latin-1 text can miss foldings such as "\u00B5" against "\u039C". For that rare matcher path I'll convert the view to a `QString` and use the UTF-16 path. Indexing a Latin-1 view returns a Latin-1 char, so the second-character check needs an explicit `QChar`. The filter in `filteredItemsFrom` keeps its null-means-no-notes test.

The existing plain-text test should compare through `toString()` and pass `CompactText` into `setPlainNotesText`. It should still pin down four things: text follows the stored bytes, a text offered for stale bytes is ignored, release drops the plain text, and the text is recomputed afterwards. I'd also want coverage that tag names survive `releaseDecodedNotes`, that `attributedNotes` still returns the same value after a release and re-decode, and that a search for a term whose folding needs the fallback still matches Latin-1 notes.